The main window's dialog table lists every dialog and pulls in every dialog's component, so the toolkit knows each dialog's work. The Along Path(s) dialog should supply its own entry at start-up, and its preview should end whenever the dialog closes.

Today the Along Path(s) entry sits in the shared static table in the dialogs file. It carries the 560.0f width, the "Raster Along Path(s)" title, pathgen_alongtitle and pathgen_alongdialogbody, which is why that file includes the along-paths header. The header comment on the dialog-switching code lists the Along Path(s) preview flag, so the switch probably clears gui_alongpathspreview itself. That is knowledge of this dialog that the generic code should not hold. The table is now filled at start-up through dialogs_register, so this file gets a pathgen_registeralong that enters the same values. A small close hook, pathgen_closealong, resets gui_alongpathspreview to 0, so the preview ends with the dialog. pathgen_alongtitle still covers the "Text Along Path(s)" case that pathgen_openalong opens, so only one entry is needed.

I also need to declare pathgen_registeralong in the header, include the dialogs header here, and make sure the start-up code calls it. Where it is called still needs a look. Any clearing of the preview flag left in the switch code should go too. A test should pin three things: after registration, dialog_alongpaths has width 560 and the same title; switching away from the dialog zeroes gui_alongpathspreview; and without registration the dialog still shows a Cancel button.